Today UserInterface quietly closes every modal dialog and the calculation window by default. A real windowed interface that forgets to override one of these compiles fine and then shows nothing. The four run methods should have to be overridden on purpose. Windowless interfaces (console, test fakes, the per-row runner) should keep today's close-at-once behaviour without each writing it out again.

The four methods runSurfaceCoefficientDialog, runThermalConductivityDialog, runCo2Dialog and runCalculationWindow have defaults in UserInterface. The dialogs close through their close box, and the window is shown and then closed. I am making them pure virtual so that no interface can leave them out by accident. The windowless behaviour moves into an intermediate DismissingUserInterface rather than being copied into each subclass. In this file RowUserInterface, the user of one run that plays the dialogs with the row's values, now derives from DismissingUserInterface. That way any run method it does not override still dismisses the dialog. It needs the new include.

ConsoleUserInterface, FakeUserInterface through MessageRecorder, and a test double that used to call UserInterface::runCalculationWindow directly also change their base or their qualified call. Any other subclass probably needs a look, because it will no longer compile until it picks a base. Tests should pin down that a windowless interface still closes each dialog and the window at once. While I am here I also fold a wrapped results line in this file onto one line.